On a terminal, the list command and CLI error messages lose their line breaks: each newline appears as an escape sequence, so a listing or a multi-line error comes out as one long line. Line breaks should stay real, while control characters quoted from file-derived text are still shown rather than obeyed.

Today CliList joins ListingText into one string with '\n' and hands it to WriteFileDerivedText. On a terminal, that function runs EscapeControlCharacters over the whole text. If it escapes below 0x20 as CliPrintable did, every newline it was given turns into \x0a. CliPrintError has the same problem because it appends '\n' and routes the message through that function. The line breaks belong to us, not to the file, so escaping has to happen per line. I change the writer to take a QStringList, escape each line when writing to a terminal, and add the '\n' itself. CliList then passes the listing lines directly, and CliPrintError splits its message on '\n'.

Because CliPrintError splits on newlines, a path containing a newline would now break the message. So the PDF path in the export error must be escaped where it is put in. CliPrintable duplicates EscapeControlCharacters, so I drop it and move its callers and the transfer PrintError over. A test should check that on a terminal each line ends with a real newline and that control characters inside a line are escaped.